Composite rendering shades every pixel of every slice, including slices behind parts that are already opaque. That wastes time on large volumes. Composite drawing should skip pixels once enough lies in front of them, with a tunable threshold. The old full back-to-front drawing should stay available from the command line so the two can be compared.

The renderer is moving composite mode to front-to-back drawing where the GL can read the pixel it draws over. A pixel stops being shaded once the opacity in front of it reaches a threshold, which defaults to 0.98. The command line can't choose any of this today. ParseCommandLine has options such as the interactive frame time, each of which needs an opened volume or a state to be given. I'll follow that pattern. I'm adding a --back-to-front flag that sets ViewerOptions::backToFront, and an --early-stop OPACITY option that writes ViewerOptions::stopOpacity. Both need volumeOrState, like their neighbours.

The threshold is a decimal in the range 0.5 to 1.0. At 1, a pixel is skipped only where nothing shows through. The lower bound keeps users from clipping visibly translucent material. --early-stop excludes --back-to-front, because back to front has no early stop, so combining them makes no sense. The setting controls how to draw, not what to draw, so it goes into ViewState but is never saved. I still need to check that these options reach ViewState::frontToBack and stopOpacity. Tests should check the range bounds, that the two flags reject each other, and that the default is 0.98.